The lyrics band needs a way to time untimed lyrics by tapping along with the song. While I am tapping, the band should keep showing the line that waits for its tap, not jump with the playback position. Moving to another song should end the session and ask whether to keep or drop the stamps. Lyrics entries with a translation underneath are taller, so they should scroll by their full height, not by one row.

Right now doCheckTimer polls the player status and, when the playlist position changes, clears the loop, sets the title and reloads lyrics. Nothing there knows about a timing session. seekTo finds the current line from the play time and scrolls by -lyricLineHeight / gap * (t - start), which assumes every entry is one row tall. With translated entries that assumption breaks: the scroll only covers part of the entry before the next line takes over, so the band jumps. I replace the fixed row height with lyricEntryHeight for the current line. finishLyricsDrag gets the same per-entry height so dragging and playback agree.

For timing, the song change in doCheckTimer calls leaveTiming() with its default, so the user can choose to save or drop the stamps. That happens before the title and lyrics are replaced. loadLyrics then ends the mode, without the choice to stay, if the path differs. While timing is active, seekTo only redraws and returns early, so the view stays on the pending line. I also feed songClock a sample on every poll, using outputTime and a moving flag of playing && !paused, because the karaoke sweep needs that time carried forward between polls. Tests should pin down three things: the scroll stays continuous across a two-row entry, the position stays still during timing, and changing songs mid-session triggers the prompt exactly once.